The Spanish story scenes show their internal identifiers ("island", "drowning", "arrest") as ending labels. A Spanish player finishing one of those endings sees an English code word instead of a proper title. Each of these endings needs a short Spanish title that fits the story's ironic tone. While this text is open, several sentences also want polishing. One phrase is clumsy, one sentence has a wrong construction, some words repeat ("todo el mundo", "dar la vuelta"), and a few lines land flatly. The meaning of every scene and every choice must stay the same.

In this Spanish scene file each `Scene` has an `id`, its pages of wrapped prose, and for the terminal scenes an `.ending` string. For `island`, `drowning` and `arrest`, `.ending` is just the scene id again. Whatever displays the ending therefore shows "island" or "arrest" to someone reading the game in Spanish. Those labels are not titles. I'll give them real ones drawn from the scenes' own jokes: "Náufrag@ en sentido amplio", "Del ensayo al estreno" for the drowning that follows the "hacer el muerto" rehearsal line, and "Políticamente desintegrad@". The `@` matches the gender-neutral convention the prose already uses ("ofendid@", "náufrag@").

Before renaming, I need to check how `.ending` is consumed. If anything keys off it, such as a list of unlocked endings, a save file or a comparison in tests, then turning it from an id into display text could break that. In that case the identifying role belongs to `id`, and other code may need adjusting. Other scenes in the file, and the other language files, probably use the same id-as-ending pattern and deserve the same treatment. That needs a look.

The prose fixes are small. In `walls`, "en busca de una puerta secreta:" followed by "un resorte, una grieta…" reads as an odd colon list. Changing the colon to a comma and adding "de un resorte" makes every item depend on "en busca de". The `n` option becomes "no acercarte a la abertura ni en broma", which is more colloquial and in the same voice. In `desert`, "Te das la vuelta" echoes "Das la vuelta entera" from `walls`, so I'll use "Te vuelves". In `island`, "una isla de las de náufrago de toda la vida" is clumsy. It becomes "una isla de náufragos de las de toda la vida". The closing line, "te quedas exactamente en la misma situación", becomes a punchline: you lack the shipwreck but have everything else.

In `grope`, "a los pocos minutos" becomes the more concrete and comic "a los cinco minutos". In `brawl`, "Empiezas a repartir golpes… con todas tus fuerzas" becomes "Repartes golpes… con una fuerza digna de mejor causa". In `arrest`, "todo el mundo" appears twice within a few lines. I'll use "todos son políticamente correctos" and "la de cualquiera", and check the agreement: "correctos" is now plural to match "todos".

The lines are hand-wrapped to a consistent width. Every replaced line has to stay within the width of its neighbours, and the breaks have to fall at natural points. In `island` I'll rebalance the two lines together rather than overflowing one. Accents and «» quotes are multibyte in UTF-8, so if any width check counts bytes rather than characters, lines with "ñ", "á" or "«" could trip it. That is worth checking wherever the width is enforced.

A test should pin down that no ending label equals its scene's `id`. It should also check that ending labels are non-empty and unique within the language, and that no page line exceeds the wrap width the renderer expects. Scene links such as `&threshold`, `&closing` and the `fallback` stay untouched, so any existing graph or reachability test should still pass unchanged.